The integration test sources each carry a growing list of individual using-declarations for the shared test helpers, and at least one fixture records per-frame arrival timestamps that no check reads. Tidy the test files so helpers are reachable uniformly and dead bookkeeping goes away, without changing what the tests verify.

This test file pulls in columns, fetch, PtyPeer, row, TcpPeer and UdpPeer from the test namespace one by one. Every new helper means another using line, and sibling test files already drift between qualified test:: calls and their own partial lists. A single using-directive for telvaro::test gives every file the same access to the whole helper set. I prefer it to lengthening each list. Because telvaro is already open, names could collide, so I should still check that nothing in telvaro proper shares a name such as row or fetch. The Ending and Fault aliases stay as they are. Here Fixture still spells test::LinkedWorkspace, which keeps working. The sibling file also drops its test:: qualifiers.

The Fixture also keeps atMs, appending clock.elapsed() for every received frame. As far as I can tell no assertion reads it, so I drop the list and the append. The frames and panel2AtReceipt lists remain, with one entry per arrival, and clock stays in place for whatever else uses it. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check.